The image-size constant used by the five large recorder formats (Sai140M, Sai160C, Qir160M, Qir160B and DmxFile) has a name that ties it to ONK-160. Sai140M belongs to an ONK-140M limiter, and DmxFile has no limiter type at all, so the name misleads anyone reading the layout table or the tests. It suggests the size applies only to the 160 family. I want the constant under a neutral name that says it is the common full image size. The layouts and their behaviour must stay exactly as they are.

The layout table gives each recorder format an image offset, an image size, a text-area position and a code page. The two Bin140 formats use kImage140Size at kBinImageOffset. The other five all start at offset 0 and use kImage160Size, including Sai140M, which maps to LimiterType::Onk140M, and DmxFile, whose limiter type is std::nullopt. The size is shared across limiter families, and only the name suggests otherwise. The round-trip tests also branch on image.size() or imageSizeOf(format) equal to that constant to decide whether the checksum at 0x40800 is expected. So the name shows up in test logic too, where "160" reads as a format check rather than a size check.

I could add a second alias for the ONK-140M case. That would leave two names for one value, and a test comparing against one of them could quietly skip a format that uses the other. A single rename to kImageSize keeps one source of truth. The Bin140 entries keep kImage140Size untouched, because that size really is specific to them.

The constant's definition, probably in a shared header, has to be renamed as well. Every user needs updating with it: the layout table, the round-trip tests, the text-field tests that build Sai160C and Sai140M files, and the ImageSum tests. I should also search the rest of the project for leftover uses. Nothing should change at runtime. The existing tests should keep pinning that all five large layouts still write and check the sum at 0x40800, and that short images are padded with zeros.